Closing the main window does not reliably end the program. While a progress window, a message box or another dialog is open, the desktop's close request is ignored, and the user has to dismiss those first. Even after an accepted close, dialogs with their own loops can keep the program alive, and a worker stuck in a network call or in a statement waiting on the server holds everything up. Closing should always work at once, ask nothing, stop the running work and end the process promptly, even when a worker never answers.

Today closeEvent asks the worker pool to shut down with a two-second wait. It then calls cancelLoad on every ProgressWindow child, closes the session's connection and accepts. The destructor repeats the same two-second shutdown. The loop is a plain app.exec() in main. This has several gaps. Qt drops the desktop's close message while a modal window blocks the main window, and the desktop does not send it again, so closeEvent never runs. Only ProgressWindow children are cleaned up: a message box or other QDialog keeps its nested loop spinning. A statement blocked on the server, such as a lock wait or a long delete, never looks at its cancel flag, so the wait simply runs out.

I will catch the close request in nativeEvent, before Qt's modality check, and turn it into a queued close(). The platform test belongs in a small helper so the window stays free of platform headers. Queuing matters: calling close() from inside the native handler would start the teardown in the middle of the platform's dispatch. In closeEvent, an m_shutDown guard makes the work run once. After it, I stop the statements running on the server and shut the pool down with a shorter shared constant, kShutdownWait. Then I reject every visible QDialog among the top-level widgets and close the connection. Rejecting the dialogs is broader than the old ProgressWindow loop, and it still stops a load whose worker no longer sends an end. Finally a closed() signal is emitted, and runUntilClosed ties it to QCoreApplication::exit. That ends every loop on the thread, not only the outer one. Relying on the last window closing would not do that when something stays hidden but open.

Other pieces have to change too. The pool must wait only on its first shutdown, so the destructor's second call returns at once. The UI gate must check whether it is open again on the UI thread, because posts queued before the close would otherwise reach screens that are going away. main must end the process with _Exit when worker threads are still alive, so a detached worker never sees the state destroyed under it. The demo clicker should also find buttons inside open dialogs. isClosed() lets other code refuse to start new work.

Tests should cover two things. A post queued before the gate closes must not run after it closes, whether or not it has a receiver. A second shutdown must return quickly while a worker that ignores cancel is still alive, and start must refuse new work. The first shutdown should wait about as long as it was told and no longer.